The tray and the main window each fetch their status pictures through a global icon loader, so there is no single owner of the icons. The main window should own the loader and the desktop tray should draw from it, so window and tray share one source.

Right now every place that needs a picture calls the static IconLoader::icon. In SystemTrayPort these calls are apply for the tray icon, showBalloon for the envelope image sent to the notifier, and showFallbackMessage. In Posterak, showStatus calls it for the label image and the window icon. I want the loader to be an object that Posterak holds as m_icons. SystemTrayPort takes it by reference in its constructor rather than building its own copy, which would probably just load the same pictures twice. A reference fits because a tray port never exists without a window to draw from.

Order matters here. Posterak builds its SystemTrayPort in the initializer list, so m_icons must be declared before m_systemTray, or it would be handed over unconstructed. At teardown the port is a QObject child of the window, so it is probably deleted after the members are gone. It must not draw anything then, and the header comment should say that the loader outlives every call that shows a picture. When a TrayPort is injected, no SystemTrayPort is made and nothing changes for it. The IconLoader include moves into Posterak's header. A test should check that the tray and the window show pictures from the same loader.